Importing lines from a file can change many letter files (A.MFI, B.MFI, …). If the program is killed part-way, the catalogue is left with some letter files imported and some not. Nothing proves that each file is whole (old or new, never torn), or that "undo" afterwards restores exactly the catalogue from before the import. The interrupted state also goes unmentioned at the next start. We want a kill test for import that guarantees both: every file is old or new, and undo returns the old catalogue. We also want the interruption reported at the next launch.

The kill loop today covers single-record operations (the KillLoop suite, parameterised over Add, Replace and Move). It checks that every letter file is either its old or its new content. Import is different. It writes many letter files in one go, and the undo journal is what ties them back together. So a kill between two file saves leaves a catalogue that is neither before nor after. The only promise we can make there is per file, plus a working undo. I want a standalone test for that rather than another Kind value. Import needs a source file and a reference run, and it checks undo after every round, which the parameterised loop doesn't do.

The setup mirrors the existing loop. The seed comes from TALVO_KILL_SEED or from random_device, and it is printed so a failing run can be replayed. Two homes get identical letter files, 400 generated lines each. One in four lines also adds a line for that letter to an import file, so every letter file is touched. The reference home runs the full import once. That gives the expected contents, and it also times the full run. I sleep a random span up to 1.2 times that time before SIGKILL, so some kills land after completion. This is timing-based rather than hooking save points. That way the real binary is exercised unchanged, and the seed still makes the sleep choices reproducible.

After each kill, every letter file must equal its old or its expected bytes, and describe() explains any mismatch. I count three outcomes: untouched, mixed, and fully imported. These are only informative. The assertions don't depend on which one happens. The final check is just that some rounds ran.

Undo is the edge case that needs care. If the kill came before the operation opened its journal, there is nothing to undo, and undo exits with 1. So exit code 1 is accepted only when the catalogue still equals the old one; otherwise undo must succeed. In either case the catalogue must afterwards equal the old one. A second undo must then exit 1, because nothing is left to undo. If a stale journal survived, the next round would undo the wrong thing. Rounds stop at the first failure so the trace stays readable.

Beyond the test, an interrupted operation should be visible to the user. In Form_Load, once the lock is held and the shipped files are copied, no other program can have the operation open. So if undo::last reports an entry that is not sealed, it was stopped half-way. I show a warning built from a new text, kInterruptedOperation. It gives the title, the date formatted with the language's locale in short form, and the files joined by commas. It also points to "Annuler la dernière opération" in the Données menu. That needs the undo.h and QLocale includes.

The window test should simulate this without killing anything. It begins an operation titled "Remplacements multiples", keeps R.MFI, and lets the scope end without sealing. Then it replaces R.MFI the way a save would and loads a fresh window. The message must name the title and end with ": R.MFI". Triggering m_annuler with the scripted answers must give back the original roses content.